Several source files no longer match the project's formatting style. Lines run past the width the style allows, some short switch cases sit on one line with their bodies, one array initializer carries hand-aligned padding, and one include block is out of order. Running the formatter over these files would rewrite them, which makes later reviews noisy because layout churn gets mixed in with real edits. I want every affected file brought in line with the style the formatter produces, with no change to behavior, strings, object names or anything the running program shows.

In the banner widget file, four spots break the style. The Glyph::Phone case draws its bottom line with one long drawLine call. The SevenSegmentDigit::paintEvent array of seven QPainterPath segments has extra spaces after horizontal(y0) and horizontal(y1) so the columns line up. The Banner constructor builds the "Pro Ver %1.%2" QLabel in one long statement. The loop that hides the ImgMobile, imgEmail and related labels has a braced name list that wraps at a different point than the formatter would choose. Each of these is only a layout difference. What gets drawn, which labels are hidden, and the version text all come out the same.

The cause is that the code was laid out for a wider line limit and a looser style than the one the formatter now enforces. I could hand-wrap only the worst lines, but that would leave files that still differ from the formatter's output, and the next person to run it would get the same churn. So I let the formatter decide every wrap. In the Phone case, the second QPointF argument moves under the first. The version label breaks after the equals sign with a deeper indent. The glyph-name list breaks one item earlier. The segment array loses its manual alignment, because the formatter does not keep that padding.

The same pass touches other files, and each result needs a check so nothing but whitespace and ordering moves. The AppConfig methods expand a one-line settingsPath body and wrap long Error{} returns and the versionText chain. MessagesWait, ProgressWindow, SlipViewer and CredentialChangeWindow get constructor initializer lists rewrapped. Single-line case labels in ProgressWindow and loadError become one statement per line. The QPdfDocument include moves below QPainter to keep the includes sorted. String literals must stay intact and not be split or merged, because object names such as FrmProgress123 and the user-facing messages matter.

There is no behavior to test here. The useful check is that a full build still succeeds and that the formatter, run in check mode over the tree, reports no further differences. Existing tests should pass unchanged. Any test that fails would point to an accidental edit rather than to formatting.